The two conditional expressions that compute the nearest x and y distances in the annulus bounding-box test run past the project's line-length limit. Wrap them so the file conforms to the formatting style, with no change to behaviour.

The check takes the box edges x0, x1, y0, y1 relative to the centre M_cx and M_cy. It finds the far and near corner distances on each axis, where the near distance is zero if the box straddles the centre on that axis. It then returns true only when near2 is at least M_min_r2 and far2 is at most M_max_r2. The near_x and near_y declarations are written as single long ternaries, and that is the only thing wrong here. The logic itself is fine.

I break each declaration after the equals sign and indent the ternary on the next line. This is probably how the project's formatter would lay it out. Splitting the ternary at the question mark would also work, but it reads worse. Introducing helper variables would change more than a formatting pass should. The condition, the operands and the std::min and std::fabs calls stay exactly as they are, so no test changes are needed. The existing tests of the annulus check should keep passing as before.